Large host copies run on a single thread, which cannot saturate memory bandwidth, so copying big tensors is slower than it needs to be. The copy kernel should spread its work over the kernel threads. Its freshly allocated outputs should also not be zero-filled needlessly, since every byte gets overwritten.

CopyKernel::run currently does one std::memcpy of out[0].numel() times elem_size_ bytes on the calling thread. A single thread cannot reach the memory's bandwidth, so big copies leave the other kernel threads idle. I will work in bytes rather than elements: cast both buffers to uint8_t and hand the byte length to ParallelFor with a grain of kElementGrain * 4. Each chunk then memcpys its own [begin, end) range. Because the split is by byte and not by element, one code path serves every element size. A chunk boundary that falls inside an element does no harm, since the chunks only copy bytes.

The allocator is learning to skip clearing outputs when a kernel declares writesWholeOutputs(). A copy writes every byte, so CopyKernel should report true. The test should cover byte lengths around the split point, meaning a 1-element uint8 copy and lengths just past a chunk in 1-byte and 8-byte types. It should run at 1, 3 and 4 threads and check for an exact match, so that no gap or overlap goes unnoticed.